A student's photo that exists but cannot be shown looks exactly like having no photo, so the user is never told the file is broken. Loading a picture should also stop reading whole files into memory and refuse files the data folder does not accept.

Today loadPicture reads the whole file before checking it. The completeness checks, isCompleteJpeg and isCompleteBitmap, work on a QByteArray, so one huge file can pull gigabytes into memory before the decoder's 512 MB allocation limit applies. loadStudentPhoto returns a null image both when nothing is there and when decoding fails, so callers cannot tell the two apart. I'll walk the JPEG segments through the open device instead, reading small pieces at offsets and scanning for the end marker in chunks. I'll also refuse any file larger than kAllocationLimitMB, since no picture the decoder accepts is bigger than what it may decode to. The file will be opened through DataFolder, as the settings and record files now are. The header comment has to say all of this.

Rather than give loadStudentPhoto an error code, I'll add a separate query that reports whether something stands under the photo name. That keeps the existing callers unchanged, and the UI probably needs that query to warn about a broken photo. It should probably count a dangling link as present too, the way IniFile::write now checks isSymLink. Tests should pin four cases. A truncated JPEG loads as null while the file still reports present. A missing photo is null and reported absent. A file over the size limit is null. A complete JPEG split across a chunk boundary, with FF D9 straddling it, still loads.